Reading a request body should turn any failure while collecting it, including a thrown exception, into an ordinary error result. Callers also want to do their own processing of the body inside the same read, not only collect raw bytes. The in-memory test body must behave like the platform's reader so this is tested realistically.

Today `BodyReader::read` takes a `collect` callback that returns `Result<Bytes>` and a `done` that receives it. `MemoryBody` ignores `on_main_thread` beyond recording it and calls `done(collect(source))` on the caller's thread. Tests therefore never see work running on another thread. An exception thrown while collecting would also simply propagate to the caller, which hides what happens on a real worker thread: there, an uncaught exception ends the process. I am moving to a shape where `work` fills in caller-owned state and `done()` takes no argument. A templated `read_body` can then apply a caller-supplied transform inside the work, and `collect_body_guarded` converts exceptions into error results.

In `MemoryBody` I run `work` inline when `on_main_thread` is true. Otherwise I run it on a `std::thread` and join before calling `done`. Capturing `source` by reference is fine because the join keeps it alive. The request bookkeeping in `seen_` stays as it is. Every other `BodyReader` implementation and every caller of `read` needs the new signature. I still need to check where the `kInlineBodyLimit` decision now lives. Tests should pin down that small announced bodies run on the main thread and others run off it, that `done` follows the end of `work`, and that a throwing source yields an error instead of a crash.